The word-level test harness can only feed a test a vector datum. An (input K) form always yields a data list whose value is a plain collected vector, and the captured bytes of a run are read only as a vector. Words that take or return block data therefore cannot be exercised through the harness. Test authors should be able to mark an input as block data, so that (input K) gives a block datum holding those bytes. When a run's value is a block, its bytes should be reported just as a vector's are.

Right now w_input copies the input bytes into memory from xx_atype_alloc, builds the dc list, and returns (data dc ptr) with the pointer wrapped as gc_text. datum_bytes treats the pointer in a data list as a MATRIX_DATA_HEADER. It looks up the type through get_matrix_data_type and returns get_size bytes. A block is a different thing: a MATRIX_ALLOC_BLOCK_PARAM with its own header type, a size and a pointer to its bytes. Reading one as a vector header would report the wrong bytes.

I'm adding a `block` flag to WordInput, defaulting to false, so existing tests keep the vector path. When the flag is set, I build a MATRIX_ALLOC_BLOCK_PARAM descriptor over the input string and let mxt_alloc_block_data with mx_type_block and MX_ALLOC_GC make the real block. That is better than filling the struct by hand, because the allocator probably copies the bytes into collected memory, which is what the vector path does with memcpy. The pointer goes out wrapped as gc_mtx_block, not gc_text, so the collector handles it as a block. I build dc before the branch so both paths share it. The descriptor casts the byte count to int; huge inputs don't matter for tests.

In datum_bytes I check the header first: if the type is MXT_BLOCK, I return size bytes from b->block, and otherwise I fall back to the vector lookup. This assumes the block header and the vector header share their leading type field, and I still need to check that against the struct layouts. A test should feed a block input through an identity word and see the same bytes in WordRun.datum. An empty block is an edge worth a case. Existing vector inputs should behave as before.